Today the acquisition window can start a run into an app folder while another writer is already writing to it, such as a CLI run or a second window. Two runs writing at once interleave and lose history lines. The window should refuse to start, show the user why, and store nothing. A test should pin this down.

The file I'm changing is a Qt test suite. It already drives AcquisitionWindow by clicking StartButton and reading what the window reports through the prompts set with SetPrompts. StartRun is gaining a store lock taken through TryLockStore. If the lock fails, StartRun passes the lock's message to m_tell and returns before setting the from-time or starting anything. The lock is held in m_lock and released in SetBusy(false), which every run passes through at its end. The CLI start-up also takes the lock before migrating file names. What I still need is a window test showing the refusal.

The test makes a fresh folder with EnsureAppFolders and holds a lock on it with TryLockStore, standing in for the CLI or another window. Then it builds the window, answers every question yes, collects whatever it is told, and clicks Start. It should pin down three things. First, the only message is StoreBusyMessage(), which probably means the test file needs to include StoreLock.h. Second, Run() is still AcquisitionState::Idle. Third, DataDir(app) is still empty, so no write happened. I use a separate "locked" folder so the shared days are left alone.